There is currently no way in the editor to check a mapping table as a whole. Duplicate group addresses, duplicate variables, and rows that will fail to save only come to light one at a time, or when the save happens. I want a "Check table" command in the Edit menu, bound to F7. It should open a non-modal list of findings next to the grid. Activating a finding should move the grid to the offending cell, and the list should keep itself up to date as I edit, so that I can fix problems one after another without re-running the check.

Right now the main form builds the grid, the Edit actions (insert, append and delete row) and the Edit menu, among other actions and menus. Nothing looks across rows. The rules that find duplicates and unsaveable rows probably sit in a core check (CheckTable over the table and options), which the benchmark calls. What's missing is the window side: an action, a menu entry, and a dialog that can show findings and navigate to them.

I'll create the dialog lazily and keep the pointer in tableCheck_, so pressing F7 a second time reuses the same window. Each press calls CheckNow, then show, raise and activateWindow, which brings the existing window to the front instead of stacking up copies. The dialog has to stay current while it is open. A manual refresh button would work, but the model already emits the signals I need: I'll connect dataChanged, rowsInserted, rowsRemoved and modelReset to CheckLater. That lets the dialog batch a burst of edits instead of checking the whole table on every single cell change, which matters on large tables. The goToCell handler sets a single-cell selection through table_.SetSelection, then reactivates the main window and focuses MainGrid. A finding can refer to a row that has since been deleted, because the list refreshes late. So I only select the cell when row < GetRowCountEx(), but I still return focus to the grid either way.

The action needs a caption with an accelerator, the F7 shortcut, no glyph (-1), and a hint that explains what gets listed. In the menu I'll put a separator named N10 before the item, so the menu-structure test can pin its names. The header needs a forward declaration, the member, and a TableCheck() accessor for tests.

The test should build two rows that share the address 1/0/1 and press F7 on the grid. It then checks that the dialog is visible and non-modal, and that there is exactly one finding, on row 2, in the "Group address" column. Next it activates that item and expects the selection to be the single ColAddress cell on row 2. Finally it changes the address and uses QTRY to wait for the findings and the list to empty, which also shows the edit went through untouched. The menu test should gain the N10 separator and the Checktable1 entry.